When a start runs out of memory, the stop it reports is loosely specified today. The check accepts either 298 or 271 and only asks that the message file mention memory somewhere. It never looks at whether the stop line is written twice, or whether it names the routine that stopped. It also only tries memory failing from the very first allocation. The wanted behaviour is that every such start answers 298. Its message file should hold exactly one line: the table's 298 line under DIINI, with the value OUT OF MEMORY. That should hold wherever in the start memory runs short, and even when the host ends with the message unit still open. Across the create sweep, any stop line should appear once and name its routine.

Today stepShortStart opens the message file and the two units with memory available, arms failure at allocation 1 and calls dll_diini2. It then closes the message unit with dll_clstldbf before the host ends. The sweep accepts an answer of 298 or 271, and it only checks that start.msg contains "MEMORY" or "memory". That is too weak. A doubled line, a line with a blank routine field, or a free-form message would all pass. And because the unit is always closed, the host's end never gets the chance to write a second stop line into the file.

The library now frames a memory stop where no routine noted a cause as the 298 error line under the routine of the export that was called. The value of that line is OUT OF MEMORY. Ending a run that has already stopped, through DISTP or the host's end, is meant to add no line. So I pin the exact text in kShortStartLine and require it once, counting " DI298" lines with linesWith and matching the whole line with hasLine. linesWith now lives in the shared helper header next to hasLine, so I use it from there rather than keeping a local copy. I drop 271 from the accepted answers.

A single failure point is not enough, so stepShortStart takes n and a keepOpen flag. With n of 0 it only counts the allocations and writes the count to allocfail.count. I cannot reuse the generic counting branch in main, because it arms before the step and would count the opening of the files, which must happen with memory available. The "shortstart" and "shortstart-open" dispatch therefore has to move above the `n == 0` test. runStep must also clear the create directory for any name starting with "shortstart", hence the prefix compare. sweepShortStart counts "shortstart-open", spreads points over the count with sweepPoints, and leaves the message unit open so the run's end at the host's end writes into start.msg too. Afterwards it removes hostend.marker and hostend.lines.

One edge case needs care. When only the last allocation fails, the start may get by and answer 0. In that case the run's end at the host's end may legitimately write a stop line of its own. So a point counts as right if it answers 298 with the DIINI line once, or answers 0 with a sound stop line. In both cases the step must also have ended as the host.

stopLineSound makes "sound" precise for message files beyond start.msg. A file holds at most one line starting " DI298" or " DI299", and any such line has something other than blanks in the six positions from 10 to 15, which is the routine field. The line must also be at least 16 characters long. A file that cannot be opened counts as sound, since the host may never have opened it. I also call it on create.msg in stepCreate right after dll_distp. A failure there returns a new exit status, STEP_BAD_STOP_LINE (15), so every point of the create sweep checks that the DISTP of a stopped run adds no line.

The tests should therefore pin down four things. The exact 298 line under DIINI appears once. The answer is 298 and never 271. With the unit open at the host's end, there is still no second line. Across the create sweep, no message file holds two stop lines or one without a routine. The header comment should state these guarantees in place of the loose 298-or-271 wording.